The data table for the name-search test, which covers fiscal and commercial searches for customers and suppliers, has become hard to read. The formatter breaks every row across five to eight lines, splits the long SELECT statements mid-string, and repeats the same customer fiscal query twice. It is hard to see which values belong to which column or to compare rows. I want each case to read as one row, with each expected query written once. The cases, their names and every expected value must stay exactly as they are. Only readability should change.

Today the `_data` function for `buscarPorNombre` builds five rows: customer fiscal, code 0 cancelled, customer commercial cancelled, supplier fiscal and supplier commercial. Each row streams a bool for supplier or customer, `int(vb::vbYes)` or `int(vb::vbNo)`, the SELECT the dialog is expected to run, the dialog title, the typed text, a row index, the code, the name and the warning. clang-format lays each `<<` chain out on its own terms, so empty strings and short values get their own lines. The SQL literals are split in the middle, and the supplier fiscal one wraps differently from the customer one. The customer fiscal query is spelled out in full twice. Reading across a row means reconstructing it in my head.

Nothing is broken in behaviour. The problem is maintainability. If someone adjusts one copy of the customer fiscal query and forgets the other, the rows drift apart silently. A reviewer also can't easily see that the supplier fiscal query ends in "FROM PRO  order by PRO_NOM " with a double space and a trailing space, while the customer one has no ORDER BY at all.

My plan is to hoist the four expected queries into local constants, `cliFiscal`, `proFiscal`, `cliComercial` and `proComercial`. I'll also add `si` and `no` as ints holding `vb::vbYes` and `vb::vbNo`, so the rows lose the `int(...)` noise while the column still receives an int. Then I'll wrap the rows in `// clang-format off` / `// clang-format on` and write each row on one logical line, with at most one continuation. Other test data functions in the project are getting the same off/on treatment, so this matches the direction there. I considered fighting the formatter with different line-length settings instead. That would reflow unrelated code, and constants alone wouldn't stop the formatter from splitting the remaining values one per line. Disabling it locally for the table is the narrow fix.

The edge cases are all about keeping strings byte-identical when I rejoin them. The customer fiscal query has to concatenate to exactly the same text as the two-piece literal did. The supplier fiscal query keeps its double space before "order" and its trailing space. "Helena Peñalara " keeps its trailing space, which is the point of that row because there is no second surname. The trailing-comment "no second surname" moves to a comment line above the row, since a comment inside the chain is awkward in the one-line layout. The comment above the cancelled row stays. The row names, including the accented "código 0 cancelado", must not change, so test output and any selection by row name keep working.

Nothing outside this data function should need to change. The column declarations and `buscarPorNombre` itself read the same fields in the same order. I should still check that the column receiving `si` and `no` is declared as int. A `const int` feeds `QTest::newRow` the same type that `int(vb::vbYes)` did, so it probably is, but a mismatch would only show up at runtime, as a type assertion when the row is streamed into the table.

For verification, the test itself is the pin. All five rows should still exist under the same names and pass unchanged. If a row now fails on the SQL comparison, I have dropped or added a space while merging a literal. I'll also rerun clang-format on the file to confirm the off/on markers hold and that the formatter leaves the rows alone.